The overwrite rules "only if newer" and "only if older" give the wrong answer for entries that carry an extended timestamp. A file extracted earlier and left untouched can look newer or older than its entry when the extraction runs in a zone other than UTC, so it is replaced or kept wrongly. Both sides of the comparison should use the same instant that extraction writes to the file. Separately, turning a DOS date-time into a file time should give the local-time instant of the current zone, including around summer-time changes and after a zone change. Impossible dates should be refused.

Extraction already dates a file from the extended timestamp record when the entry has one. The existing test ExtendedTimestampKeepsTheInstantAcrossZones covers that, and the entry keeps its instant in every zone. The date rules, omIfNewer and omIfOlder, probably do not compare against that instant. They seem to compare the file on disk with the DOS date-time read as local time. That DOS value was written in UTC by the zip run, so in JST-9 or EST5 it moves by hours. A file extracted a moment ago then appears hours newer or older than its own entry. That is enough to overwrite it under one rule or the other. I still need to check where the rules read the entry's time and make them read the time that the file-dating code uses.

To pin this down I build an archive with TZ=UTC0 from a file dated at Made. I extract it with omAlways in each zone and confirm it gets Made. Then I change its content and give it back the same time with utimes. Extracting again under each date rule must leave "changed\n" in place, because the two ages are equal and neither rule should fire. Changing the content is what makes an unwanted overwrite visible. Restoring the time keeps the comparison honest. I loop over both modes and both zones, so one test catches an error in either direction.

The second concern is the fallback path, when there is no record and the DOS date-time is local time. Converting it to an instant should be exactly what mktime gives in the zone active at that moment. Hand-written arithmetic or a cached offset can break in three places. One is the hour a spring change skips. Another is the hour that repeats in autumn. The third is a zone set after the first file was dated, which would expose any offset computed once and kept. The cleanest rule is to fill a tm with tm_isdst left to the library, call mktime, and use its result. The test's LocalTime helper probably does the same, so the two agree even in the skipped hour, whatever the library chooses there.

Impossible dates like 31 February must be refused rather than normalised into March. mktime will happily normalise, so I have to check the fields after the call, or validate before it, and return false. SetDosFileTime therefore needs to report success. The test calls it on an open descriptor and expects true for real dates and false for the bad one.

The cases cover UTC, CET in July, CET on the spring-forward morning at 02:30, and CET at 01:30 before the autumn change back. They also cover EST5EDT at its own skipped hour and JST-9 at the DOS lower bound, 1980-01-01 00:00:00. The last is UTC0 at 2107-12-31 23:59:58, near the top of the DOS range, which also checks that the conversion does not overflow a 32-bit time. The seconds are even because DOS time has two-second resolution, so packing loses nothing and the comparison can be exact.

The test file needs fcntl.h for open with O_RDWR. Each case reopens the same scratch file, applies the time, closes it, and compares ModificationTime with LocalTime under a SCOPED_TRACE naming the zone and date. The TimeZone guard sets TZ for each case, which is what tests the late zone change.